When a spin edit loses focus to another control, its Leave handler runs right away, inside the focus change. If that redraw brings up a message box, the box opens while Qt is still handing focus from one widget to another, and focus and input get confused. Leaving the field should behave the same, but any box it raises must open only after the focus change has finished.

Right now SpinEditWidget::eventFilter calls dispatch(&SpinEdit::Leave) straight from the FocusOut event. The only exceptions are focus lost to a popup or to another window. The form's handler can redraw, and the redraw can call ShowMessageBox, which runs box.exec(). That starts a nested event loop in the middle of Qt moving focus. I'm making a shared queue of handlers that the host owns, and MapPanel's resize and the timer already post through it. So the spin edit gets the same queue, passed in through its constructor from MainWindow, and it posts the Leave dispatch keyed on `this` so the handler runs later. I considered a QueuedConnection invoke, but the shared queue also handles clearing on close and nesting while a box is open, and a plain invoke would skip both.

The popup and active-window checks stay the same. The header needs the new member and a forward declaration, and both construction sites in MainWindow need the queue. A test should check two things. First, that tabbing out of the field runs Leave once, after the focus has moved. Second, that a box raised by it opens cleanly. A close between posting and running should drop the handler, and I still need to check how HandlerQueue::clear handles that.